Waiting for a conversion to finish can hang forever. If a run is stuck in a blocking open or read, for example on a stalled network input, the main thread pumps indefinitely, and destroying the converter cannot stop it. Callers need a bounded wait, and stuck reads and opens should give up once the converter is being torn down.

Right now WaitForCompletion returns at once when nothing is running. Otherwise it calls host_.RunUntil with a predicate that only checks !Running(), so a worker blocked inside avformat_open_input or avio_open never lets it return. I give it an optional timeout_ms that defaults to -1, where a negative value means no limit, so existing callers behave as before. The deadline is computed once from steady_clock, and the RunUntil predicate also ends the wait when the timeout is non-negative and the deadline has passed. The function returns !Running(), which lets the caller tell a finished run from one that timed out. With a timeout of 0 it pumps roughly once and then reports.

A timeout alone doesn't free a blocked worker, so I also add a static InterruptCallback that reports the converter's abort_ flag. The transcoder installs it as the interrupt_callback on both the input and output contexts, and the output side switches from avio_open to avio_open2 so the callback reaches the open itself. I still need to check that abort_ is set when the converter is destroyed. Tests should cover three things: a timed wait on a stalled run returns false, a completed run returns true, and destroying the converter unblocks a hung open.